The sources do not follow one formatting style. Some lines run past the column limit, such as the WorkerDoSpeedtest declaration and its call sites. Trailing comments are padded with varying runs of spaces. Some function braces sit on the signature line and others on their own line. I want the code brought to a single consistent layout, with no change in behaviour, so later changes show real edits and not whitespace noise.

In this header, the WorkerDoSpeedtest declaration sits on two lines, and its first line runs past the wrapping width the rest of the code seems to keep. The member block pads trailing comments with extra spaces: m_phase and m_deviceText each carry a wide gap before their comment, while m_entries and m_colours are aligned with them. Elsewhere, function bodies open their brace on the signature line in some places and on a new line in others. Short one-line helpers pack several statements together, and the namespace-closing comment is preceded by two spaces. None of this is a bug, but every later edit risks re-flowing these lines and hiding the real change.

I'll normalise everything to one rule set instead of hand-tweaking single lines. Long parameter lists wrap with continuation lines aligned under the first argument. Trailing comments get a single space, and are aligned only where consecutive members already form a group, so m_entries and m_colours line up with each other. Multi-statement bodies get the brace on its own line and one statement per line. Calls such as those in TestDrive, and the randomPasses initialiser, wrap the same way as the declaration. The work is purely whitespace, so no tokens or semantics may change. The check is that a build still succeeds and existing tests pass unchanged, and I should confirm that a whitespace-insensitive comparison of each file comes out clean.